When a serial port fails to open because the user lacks permission, the error detail only says "Permission denied". Users don't know which group owns the device or how to join it. The detail should name the group and the command that fixes it.

Right now the thread-local error state holds only a Windows-style code and the errno. LastErrorText returns the strerror_r text for lastErrno and nothing more. The open path knows the device path and can build a hint when errno is EACCES or EPERM, but there is nowhere to store that hint. I'll add a third thread-local string, set through a separate setter, and have LastErrorText append it after a newline. The system text stays first, so callers that show it are unchanged. The important edge case is a stale hint. Any later SetLastError must clear it, so SetLastError clears the advice. I'll also route SetLastErrorFromErrno through SetLastError so there is only one place that resets the state. The advice has to be set after SetLastError, which is the order the open path uses.

A test should drop to nobody:nogroup in a forked child and open a pty chowned to dialout or audio with mode 0660. The detail should then carry the group and the usermod line. With root's group, or a mode without group read and write, the plain "Permission denied" should remain.